When the terminal window is narrowed while the progress bar or the call-status line is on screen, the terminal reflows that line onto several rows. Today the next redraw clears only the current row, so fragments of the old, longer line stay stacked above it. Redraws should always leave one clean line, at any width.

Right now Progress::Draw and Session::ShowStatus redraw by writing "\r\033[K" followed by the new text. That returns to the start of the current row and erases it, and nothing more. The line is always fitted one column short of the width, so at the moment it is drawn it fits on one row. If the user then shrinks the window, the terminal wraps that line over several rows and leaves the cursor on the last one. The next carriage return and erase only touch that last row, and the earlier pieces stay on screen. I want to give this job to a small object in the terminal header, RedrawnLine. It remembers whether a line is drawn and at what width. Clear(columns) works out how many rows the old line now covers at the new width, moves up to the first of them, clears them, and leaves the cursor at the start. It returns nothing if no line is drawn. Draw combines that clearing with writing the new text.

Returning bytes instead of writing them keeps the object pure, so both callers can share it: Progress keeps its own bar_ and Session keeps status_line_. ShowStatus also has to redraw when only the column count changes, not only when the text changes, so it now tracks status_columns_ as well. Tests should pin down a few cases: the first draw emits no cursor movement; redrawing at the same width clears exactly one row; after narrowing to less than the earlier drawn width, the clear goes up over every wrapped row; and Clear with nothing drawn returns an empty string. The exact row arithmetic at the boundary, where the old width is an exact multiple of the new one, needs its own test.